Saving a picture in a format other than JPEG, WebP or AVIF leaves an empty file behind, and an empty file can be mistaken for a good thumbnail. The library should be able to write its other formats too, and it should say which types it can write.

Today the header in this file exposes reading only. PXFileFormat has a readable flag, and there are GetPictureInfo and LoadPictureRGB24, but nothing that writes a general type. So the caller's SaveFile can only write JPEG through WriteJPG, plus WebP and AVIF. For any other type it opens a sink and then closes it with nothing in it. What I want is a single entry point that takes a sink, a file type and pixels and writes them in that type's own format. It should take RGB24, and also 8-bit indices with a 256-entry RGBQUAD palette so that grey or palette-reduced targets work. It returns 1 on success. On failure it sets code 5 for a type with no writer or a bad argument, and code 4 when the sink refuses the data. I would rather have one call keyed by type than one writer function per format. That keeps callers generic and matches how the reading side looks.

I also add a writable field to PXFileFormat. Callers can then ask what can be written before they create a file. I place it after extensions so the existing fields keep their offsets. Each format's entry in the table that fills this struct needs the flag set, and each format needs its writer; I still have to look at where the table is filled. The tests should check that every type reported as writable round-trips through the reader. They should also check that an unwritable type returns 0 with code 5 and creates no file.